AppPathLookup and the string table loader each hand-roll the same loop that splits file text into lines and copes with Windows line endings, and the two copies already differ in how they treat '\r'. Both should share one line-splitting behaviour so CRLF files are read identically.

Right now AppPathLookup walks the text with find('\n'), builds a string_view per line, advances pos past the newline, and then trims a trailing run of '\r', space and tab together. Load in the string table code has the same loop but drops only one trailing '\r'. I want one small helper in a shared header that takes the text, the position and an out line view, returns false once pos reaches the end, and strips a single trailing '\r'. Both loops then become a plain while over that helper. The loop must keep the current end condition (pos below size), so a file ending in '\n' still yields no extra empty line.

With the helper removing '\r', AppPathLookup's trim loop only needs to strip spaces and tabs. One subtle case is a line like "name\t\r \r", where the old combined loop would strip everything after "name" and the helper removes only the final '\r'. I accept this because it matches how Load already treats '\r'. Tests should cover LF and CRLF input, a last line without a newline, a file ending in a newline, blank lines and '#' comments in the table, and lookup of an entry padded with whitespace before a CRLF.